The burst generator can only render its drawn test chart: a zone plate, edges, gratings, patches, gradients and slanted edges. Lateral-CA and merge quality are therefore never measured on natural image content. I want a real photograph usable as the scene texture, with the colour patches kept in place as a reference, so benchmarks can compare correction on and off on realistic images.

Today `renderScene` takes only the sensor size and margin. It allocates the half-pixel grid and fills every cell from `sceneAt`, which splits the frame into a 3 by 2 grid of regions from `kRegions`. I mean to give it an optional `const ScenePhoto*` that defaults to null, so existing callers keep the drawn chart unchanged. When a photo is given, the grid starts as the photo resampled to `widthCells` by `heightCells`. The loop then overwrites only the cells whose region is `colourPatches`. That keeps the known colours for checking colour rendering. I could have blended the photo per cell inside the loop instead. Resampling once up front and skipping the cells is simpler, and the photo code stays out of the chart code.

To test the region without calling the pattern twice, I split `regionAt` out of `sceneAt`. The header now includes the photo header because it uses the `ScenePhoto` type. Callers in the burst code should go through a single `burstScene` helper, so frames and truth always share the same scene. A test should pin down two things: with no photo the output stays bit-identical to the drawn chart, and with a photo the patch region stays exact while the rest comes from the photo.